The management menu's F1 button, which should open the live data window, is greyed out, and pressing F1 does nothing. Installers need to watch the ECU's live values from this menu. F1 and its button should open that window as a modal dialog, titled from the dictionary, and the menu should stay in place when the window is closed.

Right now TFormGestione's constructor disables BitBtn1, and a comment says the live data window is not part of this build. The test in the management menu suite pins that down: it checks the button is disabled and that F1 leaves the menu alone. Now that TFormVisualizza exists, with its recording, log viewer and replay, the menu can reach it. I'll wire it up the same way BitBtn2 opens the diagnosis dialog: connect clicked to a BitBtn1Click slot that makes the window with the context and dictionary, parented to the menu, and runs exec(). Doing it like the other buttons means the F-key handling, which probably goes through the button's click, needs no special case.

The old check in the F3 test no longer holds, so I drop it. A new test should assert that BitBtn1 is enabled. It should press F1 and use a ModalWatcher to confirm that a FormVisualizza opens, with the title from dictionary entry "FinestraVerifica", 70. It should reject that dialog and check that the menu is still visible. The screenshot list should also get entries for the live window and the log viewer.